When a process already holds as many database sessions as the engine allows, connecting one more component should fail cleanly. It should raise an EDatabaseError whose message names the location and says the session could not be created, and leave the component disconnected with nothing held. Closing one session should then let another connect.

Connecting a component opens an engine session for it. I need to check what the connect path does when the engine refuses a new session. It probably either surfaces a bare engine code or leaves the component partly set up: Connected() may report true, or a file handle or shared-database reference may stay behind. A leaked reference would also count against the limit until the process ends. The fix belongs in the connect path. Session creation has to be checked, the failure turned into the usual "Connecting to database "<location>": Could not create session" error, and whatever was acquired before the failure released in reverse order. I will do this in one place so every component gets it, rather than making callers guard their own connects.

The test should pin four things. It opens sessions one after another until one is refused, with a loop bound well above the limit. It checks the exact message. It checks that the refused component reports not connected. It checks the count: with the fixture's scratch session, 99 more succeed, which is 100 in the process. Finally it drops one component and connects a new one, which shows the refused attempt left no slot behind.